The gunzip tests do not check whether decoding writes past the decoded bytes when the output buffer is larger than needed. A decoder that scribbles into spare capacity would go unnoticed. Callers often hand over generous buffers and expect bytes beyond the reported size to stay untouched, so the tests should catch any such write.

Right now `check` decodes each member into a buffer of the expected capacity. It flags a wrong result, a wrong size, and a size that gets set even though the call failed. Nothing looks at memory beyond `got`, and the capacity is usually exactly `want.size`. So a write past the end of the output would have nowhere visible to land. I want a separate probe rather than growing the buffer inside `check`. The existing capacity cases probably exist to test exact-fit and too-small behaviour, and I should leave them alone.

I'll add a helper that decodes the same input again into a buffer of `size` plus 64 spare bytes, all pre-filled with 0xa5. It requires the call to succeed and report the same size, then confirms every byte from `size` onward still holds the fill value. I only run it when the first decode returned 0, and I run it as another `else if`, so each member reports a single failure. Zero-length outputs are covered too, because the whole spare region gets checked. A test should pin down that successful decodes leave every spare byte unchanged.